Boolean operations on polygons give wrong results when the operands touch at shared grid points, or when snapping leaves zero-width spikes or slits along the other operand's boundary. Edges next to such contacts are labelled inside or outside incorrectly, so the output loses or gains area. Labelling needs to stay correct for inputs that touch themselves or each other.

Right now `CrossingRing` cancels edges from the same operand on the same ray in adjacent pairs, so a ray carrying several such edges is mishandled. Two edges leaving the same way are not a spike, but they still get cancelled. `LabelOperand` copies the label of the previous edge, when that label is inside or outside, whenever it has no crossing to decide from. That is wrong at a vertex the other operand merely touches. When it does test, it uses `PolySetClassifyHalf` on the edge midpoint and falls back to the start vertex if the result is 0. Along a cancelled spike, the boundary answer tells me nothing.

My plan has three parts. In the ring, I mark every vertex with `POLY_TOUCHED` when nodes from both operands meet there, and in that case I skip inheriting the previous label. On each ray I cancel min(preds, succs) pred/succ pairs and keep the rest. For the midpoint test I add `PolySetContainsNudged`, which asks about a point shifted an infinitesimal step to the left of the edge. It breaks ties on horizontal crossings and collinear positions using the nudge direction, so a spike with the same area on both sides gets a consistent answer. Tests should cover self-touching random stars and operands that share vertices. The generator needs to reject rings that rounding has made invalid, since those would make the tests meaningless.